The progress page (page 9) of the wizard has no test that drives it over the real batch engine and the Qt UI queue. Existing tests use a fake job, so nothing checks that a real run on a folder with no documents finishes cleanly. The wanted behaviour: in both Sign and Verify modes, an empty input folder never starts the host, the run ends with a zero result and zero counts, a log file is written, and only the Next button is offered. This matters because empty folders are a common user mistake.

Today the wizard frame tests cover the progress page only through FakeBatchJob. That checks the page's state machine, but not how it works with the engine job returned by makeEngineJob() and the queue from makeQtUiQueue(). A folder without documents is the simplest real run. It should never start the host, so the test can run without a host installed. It still needs to go through the engine's scan, log writing and completion path, and then come back to the UI through the Qt queue.

I am adding a standalone test rather than a WizardFrameTest case, because it needs no frame. I build a WizardModel per mode, with input, output and log directories under a scratch root taken from HOME (falling back to /tmp). I clear that root first so earlier runs leave no documents behind. I build the page with makeProgressView and a RecordingSink, call create() on its logic, and cast the logic to BatchStop so I can poll batchEnded() with QTest::qWaitFor. Ten seconds is a generous limit for a run that should finish at once. The test needs RecordingSink.h and wizard/RunViews.h included. I should check that RunViews exposes makeProgressView, makeEngineJob and makeQtUiQueue, and that the progress logic really implements BatchStop.

The test should pin down that runResult is 0 and that totalCount and successfulCount are both 0. It should also check that logPath is set and points to a regular file on disk, and that buttons() returns exactly NextButton, so no Back or Cancel is offered after an empty run. Running both Sign and Verify in one loop covers the two input directory settings.